The Int8ConvVNNI operator probably does not build on non-x86_64 targets. Its scalar quantisation helper, `quantizeOne`, sits among the x86-only VNNI code, so portable code that quantises activations cannot see it when that code is compiled out. The operator should compile everywhere, with the same quantisation behaviour on every platform, including NaN inputs mapping to the zero point.

`quantizeOne` computes clamp(nearbyint(x / scale) + zp, 0, 255), and uses the `r == r` check to send a NaN to the zero point. It is defined right after `dot2Vnni`, the dispatcher between `dot2AvxVnni` and `dot2Avx512Vnni`. That dispatcher only makes sense on x86, and the `#if defined(__x86_64__)` that opens near the top of the file probably still covers this spot. The code that comes next, the strided "dst[i * stride] = …" quantiser, is probably meant to be portable. If so, any build without `__x86_64__` either loses the helper or fails to compile at its call sites. I still need to check where the `#endif` actually falls.

I'm moving the helper, unchanged, to just after the error-throwing helper and before the `#if`. That puts it at file scope for every target. Wrapping it in its own `#if`/`#else` would leave two copies that could drift apart, and there is nothing CPU-specific in it. Nothing else should need to change, but any other users of the helper are worth a quick search. A test should build without x86 and check the usual quantisation cases: rounding, clamping at 0 and at 255, and NaN mapping to zp.